The node iterator's tests leave two behaviours unpinned. Reading an attribute through a tuple tag of length zero has no defined result: it could fall through to a scalar buffer of the same element type, which is wrong, since a zero-length tuple names no stored type. And the check on getAsString only compares it with the value view's own formatting, so both could be wrong together and still pass. I want the zero-length case to fail cleanly with the out value untouched, and getAsString checked against literal expected text for floats, integers, no-data and string bands.

Today the test for getAsString builds a float64 scalar band and a string band, reads the current element through it.get(kBand).getAsString with the band type, and then asks the iterator's getAsString to produce the same status and the same text, which must not be empty. That proves the two paths agree. It proves nothing about what either of them prints. If the shared formatting changed its precision, dropped the no-data substitution or mangled string bands, the test would stay green. It also covers only a float and a string, with no integer band and no no-data value.

The stronger check is to write down what the band type should produce. A float64 value of 12.345 at precision 2 in fixed notation gives "12.35". An int32 value of 7 gives "7" with no decimals. A float64 band whose no-data value is 12.345 gives "N/A" when the current element equals it. A three-wide string band holding 'a', 'b' and a terminator gives "ab". I keep the table form and SCOPED_TRACE so a failing case names itself, and add a small lambda that builds a scalar band type from a DataType::Type and a no-data Variant, so the scalar cases stay on one line each. For the int32 buffer I use TDataType<6>(), the tag the fixture's makeBuffer accepts for that type. It is not obvious from its name, so that choice needs a check against the type tags. Each case expects status 0 and the exact text, and the test's name changes to say it formats with the band type, since the value view is no longer the reference.

The second gap is the tuple read. A tuple tag carries a length, and the existing test shows that reads follow the caller's length. Length zero is the degenerate case. If the lookup compares only element types, or treats a tuple of length 0 as if it were a scalar, then a U16Tuple(0) read against a plain U16 buffer would succeed and write into the caller's array. A tuple of length zero names no stored type, so it should be refused as a type mismatch. The status the other mismatch paths use here is probably 143002. If the iterator does not already do this, its lookup has to treat a zero length as matching nothing.

The test pins several things at once. The read through U16Tuple(0) on a U16 buffer returns 143002. The caller's two-element array, pre-filled with 0xBEEF, keeps both values, so nothing is written on failure. A normal scalar U16 read of the same element still succeeds and yields 2, which shows the buffer itself is fine and only the tag is refused. Then, with no current node, the same zero-length read must report 143001, the no-node status. That orders the checks: node presence comes before type matching, as it does for other reads.

TupleProxy<U16Tuple>(tuple, 2) is the way the fixture passes a tuple destination. I give it room for two elements so that any stray write would be visible, instead of a zero-length buffer where a write could go unnoticed.

Nothing outside the tests should need to move for the formatting change, because the expectations describe behaviour the band type should already have. If one of those literals fails, that points to a real formatting fault, which the old circular comparison could not catch.